On Windows the trust check that decides whether an installed program and its files may be relied on gets two things wrong. It treats the account the run itself acts as (SYSTEM for the nightly run) as an outsider. So a file that account owns is reported as "owner is not an administrator", even though that account is the one that runs the code. It also judges every folder up to the drive's root as strictly as the entry itself. A standard system drive root lets Authenticated Users create folders there, so the root gets flagged even though nothing standing there can be replaced. Both should stop being reported, while real outside write access is still named.

Today `WindowsEnv::ChangeableByOthers` asks `OutsiderOf` whether anyone but the administrators holds `kChangeRights`. Only the administrators accounts count as insiders. The process's own account is not one of them. Under Wine, every file's owner is the test's account, and on a machine running nightly that account is SYSTEM. So a file the run made for itself comes back as "<owner>, owner is not an administrator". The test in this file pins that down today as "a file the test's account owns is not trusted". That is backwards. The account this process acts as is the one that runs whatever the entry holds, so letting it change the entry gives nobody new any control. I will pass `ProcessUserSid()` to `OutsiderOf` as an extra trusted account, and say so in the comment on the `Env` interface.

The second problem is the walk in `UnsafeFolderOnTheWay`. It runs the same check on every folder up to the root. A Windows system drive root grants Authenticated Users the right to add folders (LC and the inherit-only write bits). The walk would always stop there. Adding a new entry beside a folder on the path replaces nothing that stands on that path. The folder an entry is named in is different. A relied-on entry there may be missing, and someone who can add it could put their own file in its place. So I want the check to know how the entry is relied on. I am adding `ReliedOn`: `kEntry` for the entry and the folder it is named in, `kFolderAbove` for everything higher. With `kFolderAbove`, Windows drops `kAddEntryRights` from the rights that count. The walk starts with `kEntry` and switches after the first folder.

I considered a special case for drive roots instead. But that would be tied to one particular access list rather than to what the rights actually allow. Dropping only the add rights keeps the rest: delete-child (0x40), DELETE, WRITE_DAC and generic write on a folder above still count. The access tests should pin each of those.

On POSIX the new argument is ignored. Whoever may write a directory may also rename what stands in it, so there is nothing to relax. The interface comment says this. `EnvWrapper`, `TestEnv` and `UnsafeEntry` all pass `how` along unchanged.

The tests in this file need rewriting. The first test now expects an empty verdict for a file in the test's own private folder. Once `OpenToEveryone` is put on the file, it expects exactly "<owner>, may be changed by <name of S-1-1-0>". `UnsafePlaceOf` should report the same text, and a missing path should still start with "unknown, ". In the administrators-only test, the empty verdict no longer depends on whether Windows kept the Administrators owner, so that check becomes unconditional. The Wine branch keeps its owner and list checks.

The walk test relied on whatever the machine already allowed on the program, ORV3, the temporary folder and the drive's root, and only checked places that happened to be open. I will build the layout under `PrivateFolder`. Each place in turn (the exe, ORV3, the private folder) gets `OpenToEveryone()` for real. The test asserts that the verdict is non-empty and that both `UnsafePlaceOf` and `FirstUnsafePlace` name that place. It then restores the place with a new `OwnList()` helper and checks that the walk is clean again. The folders above the test's own belong to the machine, and `TestEnv.administrators_only` covers them. Finally, a missing path below an opened ORV3 should still name ORV3 as the nearest existing folder.